Several test lines in the write-session test for the grid page run past the line length that the rest of the test suite keeps to. This makes side-by-side review and diffs harder to read. They should be rewrapped to match the project's formatting without changing what any test checks.

In the refusal test, two lines are too long. One is the loop assertion that every request after the refusal is a Read, with its streamed "request i after the refusal" message. The other is the expectation on the journal record's OutcomeText, which holds the full refusal text. Both run past the column limit that the other test files are being brought back under, probably by running the project's formatter across the tests. The limit looks like about 100 columns, judging by where the sibling files break their lines.

I only rewrap. The streamed message moves to its own indented continuation line. The OutcomeText string stays as one literal on a line after the call, aligned under the first argument, because it fits there. Splitting it into joined pieces, as the error-description test needs, is not required. No string, count or expectation changes, so the test should pass exactly as before. The only check needed is that it still compiles and every assertion still holds.